Dialogs from the scripted (test) dialog factories start with no owner control. A caller that runs them through the generic helpers, without setting OwnerControl by hand, passes a null control to the dialog script. Real dialogs should be anchored to the window that asks for them. The scripted open, save and folder dialogs should pick up the root control of their owning form services, so tests see the same anchoring a user would get.

Today each scripted dialog, TScriptedOpenDialog, TScriptedSaveDialog and TScriptedFolderDialog, calls its TFrameForm*Dialog base constructor with the owner and a literal nullptr for the owner control. Execute hands ownerControl to ScriptedRun, which is probably what the script records as LastControl. So unless a caller assigns OwnerControl after construction, the script sees no control at all. The tests have worked around this by setting OwnerControl to a fake pointer. The fix is to pass owner->RootControl() at construction. That needs the form services header included here. It also needs a guard for a null owner, so a factory called without an owner still builds a dialog with a null control instead of crashing.

I considered leaving construction alone and making callers set OwnerControl. That keeps the duplication, and the save and folder paths through RunFrameFormDialog and RunFolderDialog are easy to get wrong. The tests can no longer use reinterpret_cast fake owners, because RootControl() is now actually called. The fixture needs a real window from CreateFormServices, backed by the fake platform and software surfaces. In teardown it has to reset the window, clear the default form colour the factory sets, and release pending handlers. The tests should check three things: the factory's dialog already has OwnerControl equal to the window's root, and that root is not null; open runs report that root as LastControl; save runs, with no manual assignment, report it too.